The content-fit test for the main window only checks that labels and buttons show their whole text in the connected and connecting states. The window now has more to say. There is a status line for when routes are not received, there is a "no link to the service" line, and the status bar carries messages telling the user what to do. None of these is checked for clipping in the narrow window. Field labels with keyboard mnemonics are also measured with a literal "&". The test should cover these new texts so that no Russian message is cut off for the user.

Right now clippedTexts walks the window's labels and buttons. For each label it measures the text with QFontMetrics::boundingRect and compares the result with contentsRect. It picks Qt::TextWordWrap or Qt::TextSingleLine from the label's wordWrap. It ignores the status bar completely. The formsFitHere test drives the window through a status reply ("Connected"/"Connecting") and checks that nothing is clipped there. It stops before any failure state.

The credentials dialog's field labels now carry mnemonics, so their text contains "&". Without Qt::TextShowMnemonic the metrics count the ampersand as a glyph, which overstates the width. That could report a false clip. I'll add the flag only when the label has a buddy. That matches how QLabel treats "&": it acts as a shortcut only with a buddy, and without one it is literal text, so measuring it plainly stays correct there. I'd rather do this than strip the ampersand from every label's text.

The window's messages have moved into the status bar. There are the "service not running/not answering" lines and the cancelled-credentials hint "Нужны логин и пароль: меню «Настройка» → «Логин / Пароль»". QStatusBar draws its message as one clipped line, with no child label to inspect. So I need a separate clippedMessage(QStatusBar*). It measures currentMessage with horizontalAdvance. It counts the room as the bar width less twice PM_SizeGripSize, which covers the small left margin and the size grip corner. That estimate is probably a little conservative, and conservative suits a fit test. It returns an empty string when the message fits and a description otherwise, so QVERIFY2 can print it.

The test will go on past the connecting state. First a routes reply with state "failed" makes label_status1 read "Подключено, маршруты не получены", and I check the labels fit. Then manager->close() leaves the window with no link. Both lines should read "Нет связи со службой", and the status bar should show whatever next-step message the window gives there, and both must fit. Finally I set the longest message, the credentials hint, with showMessage directly, since reaching it for real needs a cancelled modal dialog. That keeps this test about width, not behaviour. The cancel flow is covered in the cred-dialog tests. The status-bar check runs right after the label check, with no QTRY, because the message is set before the status line text we wait on. That ordering probably deserves a look if it turns flaky. I also need the QStatusBar include.